Several updater sources each define their own private helper to turn a filesystem path into text for log lines and error messages. Some also define a second helper that renders the path as a file:// address. The package installer, the download controller and the checksum validator all carry near-identical copies. Because of this duplication, the way paths appear in the updater's logs and errors can drift between components. I want one shared place for this formatting so every updater component prints paths the same way. The text that is logged and reported must not change.

Right now HVPackageInstaller has an anonymous-namespace pathText that wraps QString::fromStdString(path.string()). It uses it in the start-of-install debug line, the missing-package error and packageMissing, both verificationFailed calls, and the argument list passed to /bin/sh when opening the package. HVDownloadController has its own pathText and a fileUrlText built on QUrl::fromLocalFile. HVChecksumValidator has a fileUrlText that inlines the same conversion. All three copies happen to agree today, but nothing keeps them in step.

HVUpdaterUtils is the natural home for these helpers. The installer already uses it for packageFileUrl and verifiedChecksum, and the download controller for packageFileUrl. I'll add static pathText and fileUrlText there, with fileUrlText defined in terms of pathText so the two stay consistent, and include QUrl in its implementation. A generic path-formatting header in common would also work. But these helpers exist for the updater's messages, so keeping them with the updater utilities keeps the scope honest. I'll keep the bodies exactly as they are now, so no message text, error payload or process argument changes.

Beyond the installer, the download controller drops its local copies and calls the shared ones. The checksum validator does the same and gains an include of HVUpdaterUtils.h. Its anonymous namespace still holds kReadSize, so that namespace stays. The download controller's namespace keeps kTimeoutMs and listForm. In the installer the anonymous namespace held only pathText, so it goes entirely. Some calls become longer with the qualified name, so a few lines need rewrapping, including the argument list for the shell process. While I'm there, a separate tidy-up in the NetworkManager Wi-Fi files pulls their duplicated service name and Wi-Fi device-type constant into a shared bus header. It follows the same idea but is independent of this work.

A test should pin the output of the shared helpers. pathText should return the path's native string. fileUrlText should return a file:// URL for an absolute path, and paths with spaces or non-ASCII characters should come out percent-encoded as QUrl produces. Checking the installer's packageMissing error text for a non-existent package would confirm the call sites still produce the same messages.